The report benchmark only times one thing, the wall time of each report run as seen from outside the sandbox call. It never checks that the report is correct, so a broken or empty report can still produce a fast number. It also says nothing about how much CPU the report uses. Before timing, the benchmark should confirm that the report's totals match the ham, spam and exempt runs the data generator counted, for both the plain and the compressed log. Its table should also give the median CPU time (user plus system) next to the wall times.

Right now `measure` runs the report for the benchmark month with TZ=UTC and a 120-second timeout. It treats the run as good when it exits 0 with empty stderr and non-empty stdout, and it returns `run.ended - run.started` in milliseconds. That span covers whatever the sandbox does around the process, and the report's output is captured back into the harness, so reading that output counts too. The only test of correctness is "printed something". A report that miscounts, or skips the compressed file, would still be timed and published. I want a stronger gate and a cleaner, more detailed measurement.

For correctness, the generator already knows what the report should say. Each line it writes with `counted` at 0, 1 or 2 is a ham, spam or exempt run. `ReportLogData` now carries those three counts, so I can build the exact total line and look for it in stdout. I'll put this in a separate `verify` pass rather than in every timed run. That way the timed runs can send stdout to /dev/null and not pay for capturing it. I run `verify` once before each `measure_row`, for `kxlog` and again after compressing to `kxlog.2.gz`, because the compressed path is a different reader and needs its own check. The expected line is built with snprintf as "\n  total" plus padding and three `%10llu` fields. That has to match the report's real layout character for character, and I still need to check that against the report code. If it doesn't match, `verify` prints the expected totals and `run.describe()` and the bench exits 1.

For timing, I considered computing CPU from something like getrusage on the harness side. But the sandbox launches the process, so the cleanest way is to wrap the report in `/bin/bash -c` with `TIMEFORMAT='%3R %3U %3S'; time ...`. Bash's `time` keyword reports real, user and system seconds for the report process itself. Wall time then leaves out the sandbox's own startup, and CPU comes from the same measurement. `measure` now fills a `Sample` with wall ms and user+system ms and returns a bool, in place of the old negative-value sentinel.

One edge case is that `time` writes to the shell's stderr, the same stream as the report's stderr. If the report prints anything there, the three numbers will not be first and the `sscanf` expecting three doubles fails. That is reported as a failure, which is the right outcome. The separate `verify` pass already insists on empty stderr, so a noisy report fails there first with a clearer message. A non-zero exit still fails too, because `time` passes the command's status through.

Other pieces follow from this. `Row` gains `cpu_ms`, so the row initializers need a third empty vector. The table gains a "CPU ms (median)" column, and the header now says the lines-per-second figure comes from the median wall time, which is still what it divides by. I'm also rewriting `grouped` to build a fresh string digit by digit. The old in-place insert with a signed index looks correct, but the new form avoids the casts and is easier to read. The output stays the same: commas every three digits from the right.

A test should check three things. The bench refuses to time when the total line differs from the generator's counts. The CPU column is present and filled for both files. And `grouped` gives the same result at boundary values such as three, four and seven digits.